The demo scripts cannot picture the city forms, because nothing makes the program open particular screens by itself when it starts. Add a way for those scripts to ask, through an environment variable, for the forms to be opened after the main window appears. Normal start-up must stay unchanged.

Today main creates the data modules, runs the login, builds FPrincipal with WA_DeleteOnClose, shows it, and enters app.exec(). Nothing between show and exec gives an outside script a way to steer the program to the city forms. The scripts under scripts/demo can set environment variables, so reading PAVIK_DEMO_TELAS is the least invasive route. I call an installer, InstalaDemoTelas, in a new DemoTelas header. It receives the main window and the variable's text, and it probably schedules the openings once the event loop runs. I chose this over a command-line flag so that argument handling stays as it is. When the variable is empty or unset, the program takes exactly the path it takes today.

Only an empty value is skipped. The installer has to handle a value it cannot parse and a form name it does not know, and it must not keep the main window alive past its deletion on close. Default grid columns also need widening so that the pictured headers show their whole titles. A test should confirm that start-up is unchanged without the variable and that the named forms open when it is set.